The player keeps its automatic playlist (playlist.m3u) next to the executable. When the program is installed somewhere the user cannot write to, the playlist cannot be saved and is lost between sessions. The automatic playlist should live in a per-user writable location, while the bundled demo playlist is still found on the very first start.

Right now AddAutomaticPlaylist reads playlist.m3u from mirvane::ProgramDir(), and SaveAutomaticPlaylist writes it back to the same place. When that file doesn't exist, the first-start branch loads demo/demo.m3u, also from ProgramDir(). That works in a portable, writable folder but fails under a system install, where the program directory is read-only. The fix is to split the two roles. The user's playlist is read from and written to WritableDataDir(). The shipped demo comes from DataDir(), which is where read-only installed resources probably belong. I don't want to keep falling back to ProgramDir for the playlist, because then reads and writes could drift apart.

A per-user data folder may not exist on a fresh account, so the save path calls QDir().mkpath on it before SavePlaylistFile. Without that, the first save would fail and show an error to messageOwner. The read side needs no mkpath: a missing file already falls into the first-start demo branch. I still need to check that both helpers return paths with a trailing separator, as ProgramDir apparently does. A test should pin down three things: a save into a nonexistent writable dir succeeds, a second start reads that file back, and the demo loads only when the file is absent.